Staged pages and images are always committed by a rename that silently replaces whatever now stands at the target name. When the target is meant to be a new file, such as a fresh page or image name, another run or the user may have created that name in the meantime. That file gets clobbered. The commit should be able to claim only a free name and report when the name is taken.

Separately, when the page just kept under its source name is rewritten, it should be treated as a brand-new file, taking a new file's mode. Today the existing file's state is checked and may block the write.

Today `StagedFile::Commit` does everything in one pass. It flushes and closes, then, when `renameOnCommit_` is set, calls `std::rename` onto `path_`, and that rename replaces any entry already there. Checking for the name first and then renaming leaves a window in which another writer can slip in. So the free-name case needs an atomic "rename unless taken". I plan to lean on a separate `MoveToFreeName` helper, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. I will split the flush/close half of `Commit` into a private `Close` that unlinks the temporary file on failure but no longer clears `tempPath_` on success. Then `Commit` and a new `CommitToFreeName` can each finish their own way. `Commit` keeps replacing, as before. `CommitToFreeName` returns kTaken or kFailed and unlinks the temporary file whenever the move didn't happen. When `renameOnCommit_` is false, the file was created at `path` itself, so it counts as kMoved.

For `Open`, an `asNewFile` flag skips the stat of the existing path. The file then gets `NewFileMode()` and is not refused for being non-regular or unwritable. Callers that write new pages and images, and the one replacing the kept page, still need updating. Tests should pin down several cases:
- `CommitToFreeName` onto an existing file returns kTaken, leaves that file intact, and leaves no temporary file.
- Onto a free name it returns kMoved.
- `Commit` still overwrites.
- A failed close reports failure either way.
- `Open` with `asNewFile` probably succeeds over a read-only file, with the new mode.